Inserting a record works differently on the PostgreSQL and SQLite backends, each with its own copy of the insert logic. Both report "nothing to insert" even when the real problem is no connection. Inserts should behave the same on every backend and report accurate errors.

Today ZRServerDB::InsertRecord and ZRFileDB::InsertRecord each quote the table and column names, build the insert text, issue "begin" when AutoCommit is off and no transaction is open, and then bind the values. They differ in the placeholder style ($n versus ?) and in how values reach the driver. Both lump a missing connection together with an empty field list under "nothing to insert". The SQLite one also uses SQLITE_MISUSE as the error code.

I want to move InsertRecord into ZRDatabase and keep only two backend hooks. The first, parameterMark, gives the placeholder for a position. The second, executeWithValues, runs the prepared text with the values. Errors split into "not connected" and "nothing to insert", both coded -1. The begin step goes through beginImplicitTransactionFor, so the insert probably no longer runs after a failed begin. I still need to check that helper.

On PostgreSQL, null values must still reach the server as null pointers, so the null check now reads the QVariant list. AttachDatabase can reuse executeWithValues, but I need to confirm that bindValue still binds the key as a blob.

Tests should pin down:
- both error messages;
- NULL round-tripping on both backends;
- quoted identifiers;
- the implicit begin when AutoCommit is off.